When tavrel-cli refuses something, its error line often repeats what the user typed: a command, an option, a value, a file's path or a decoder's name. Today that text reaches stderr byte for byte. An ESC, a carriage return or a BEL inside an argument can recolour the terminal, overwrite the start of the message or ring the bell, which makes the message hard to read or misleading. Every such echo, on every command, should show these characters as visible escapes instead. The same applies to the GUI's "cannot open the display" line, which prints DISPLAY or WAYLAND_DISPLAY exactly as set.

Today RunCli writes a refused command line as "tavrel-cli: " followed by UsageError(parsed.error, …) with nothing in between. The decode command's fail lambda writes "tavrel-cli decode: " followed by the message the same way. That message carries the file name, the decoder specs and the sample rate exactly as typed. The GUI's HoldMessage passes the display variable straight to fprintf. None of these rewrite control bytes, so an argument with \x1b[31m or a bare \r goes to the terminal and takes effect there.

I want one helper, PrintableText in SafeText.h, that turns ESC, CR and BEL into \x1b, \x0d and \x07. I'll apply it where each line is written, not at each place that builds a message. Error strings are put together in many places: the parser, the option readers, the file and capture commands, the decoder spec parsing. Cleaning the whole message at the output covers all of them, and it also covers messages added later. Escaping only the known echo sites would probably miss some. The messages are our own plain text otherwise, so escaping the full line changes nothing for normal input. The capture, info and convert paths probably print through their own error writers, and those need a look so they pass through the same helper.

The test should run every kind of echo through the CLI: an unknown command, an unknown option and a stray argument both under status and under decode, bad values for the timeout, frequency, format and samplerate options, a missing output folder, missing inputs for info, convert and decode, and a bad decoder name, channel key and annotation filter. The decoder cases need a raw file of the right size so decode gets past its size check. Each case must exit with 1, show the escaped form, and contain no raw ESC, CR or BEL anywhere in stderr.